When a serial counter or serial list is reached through a symbolic link, each path gets its own lock and used-file, sitting next to the link rather than the real file. Two sources that point at the same counter can then hand out the same number. Worse, writing the counter replaces the link with a plain file. A source reached through a link should share one lock and one used-file with the real path, and the link itself should stay in place.

Today `SerialCounter::Next` builds its lock as `m_path + ".lock"` and writes the new value with `ReplaceFileDurably(m_path, …)`. `SerialList::Next` likewise takes `m_path + ".used"`. With a symlink, the lock and used-file get names tied to the link, not the target. So a link and its target lock separately and race each other. The durable replace also swaps out the link itself, leaving a regular file. I want a small helper beside `ReadSerialTextFile` that turns a path into its canonical form using `std::filesystem::canonical`, with the error_code overload. If that fails, for example because the counter doesn't exist yet and is started from `m_start`, it falls back to the path as given, so the missing-file case still works. The counter then locks, reads and replaces through the resolved path, and the list derives its `.used` name from it.

While here, I'll make `ReadSerialTextFile` take a full display name in place of a "what" prefix it glued to the path. That way the counter can read from the resolved path and still report the user's path in messages. Both callers need updating for that. The test should write a real counter and link to it, then take once through the link and once through the real path. It should check that the values follow each other, that the link survives, and that the file read through it holds the next value. It should skip when links can't be made.